Opening a long list in a data set reads every row of the query into memory before anything shows, so large tables are slow to open and use a lot of memory. Rows should be read a page at a time as they are reached. The row count must still be right from the start, and footer totals and averages, sheet exports and sorting must still cover every row. Views bound to the set must stay consistent while rows arrive. Field look-ups by name should also get cheaper, since they run constantly.

Today `DataSet::load` fills `m_rows` with the whole result. `recordCount()` is `m_rows.size()`, `isEmpty()` checks that vector, and `value(row, field)` returns NULL for anything past it. Everything downstream assumes this. The footer loops over every row to sum currency, the sheet export calls `value()` row by row into one big list, and `setSort` sorts in memory. Memory and open time therefore grow with the full result, even when the user looks at one screenful.

I want to keep the statement open behind a cursor (`m_cursor`) and hold only what has been fetched. `m_unfetched` counts the rest, so `recordCount()` becomes the fetched rows plus `m_unfetched`, and `fetchedCount()` exposes what is actually in memory. `value()` stays const but calls `fetchUpTo(row)` through a const_cast, because reading a later row changes nothing a caller can observe. `fetchPage`, `endFetching` and a public `fetchAll()` round this out. Cached updates need every row present, so `setCachedUpdates(true)` fetches everything.

Callers that walk every row must not pull the whole result into the set. For totals I add `columnTotal`. It sums rows in memory as they stand, including edits, and lets the database sum the unfetched remainder. It returns amounts in ten-thousandths, exact integers, doubles, and a count of non-NULL values, so averages stay correct. One catch: a repeated result name gets a numeric suffix, and that name cannot be used in SQL. `m_resultNames` keeps the statement's own spelling, and when it differs from the field name `columnTotal` falls back to `fetchAll`. For exports I add `RowReader`. It yields rows in memory form, then reads the rest through its own cursor and does not keep them, so the sheet source streams rows.

Sorting has two cases. When all rows are in memory, I keep the current stable sort. Otherwise I read the list again from the database in the requested order through `sortedCursor`, tracked by `m_sortedByDatabase`. Sorting in memory would mean fetching everything, which defeats the purpose. Writes are another edge. If the set inserts or updates a row while pages are still pending, that row may come back again in a later page. `m_writtenKeys`, filled by `rememberWritten` and matched with `keyText`, lets later pages skip such rows. `assignedFields()` reports the fields written since the row was last stored.

Because a view's `data()` call can now trigger a fetch, the model must never see the row list change before it has been told. I add `rowsAboutToBeReset`, `rowAboutToBeInserted` and `rowAboutToBeRemoved`, emitted before each change. The table model maps them onto begin/end pairs, guards `data()` with a resetting flag and invalid-index checks, and reports zero rows when the set is inactive. Lookups by name go through `m_byName` first and `m_byFoldedName` second instead of folding every field name each time.

Tests should pin down several things. `recordCount()` should be correct right after open while `fetchedCount()` stays at a page. Reading a far row should fetch up to it. `columnTotal` should match a full in-memory sum, with NULLs, averages and edited rows, including a duplicated column name. `RowReader` should yield every row in order without growing `fetchedCount()`. Switching to cached updates should fetch all rows. Sorting should work both with all rows fetched and with some still pending. A row inserted before its page arrives should not appear twice. Model begin/end calls should stay balanced throughout.